The file tube cannot take part in the engine's common data-tube interface, so the engine has no way to hand the flavors of a text range to a file the way it can to other tubes. Its buffer read also only answers true or false, so a caller cannot tell how many bytes it got. The file tube should work through that shared interface, a buffer read should report the number of bytes copied, and a write that cannot be stored should make the save fail with a clear message instead of passing unnoticed.

Today CKXTextFileTube is a standalone class. Its buffer form of GetFlavorData copies at most `size` bytes, zeroes the rest of the caller's buffer, and returns the bool it got from the vector overload. The caller learns whether the flavor existed but not how many bytes are valid. SetFlavorData returns a bool and carries an unused `item` argument down into SetPictureData. GetPictureData has its own copy of the copy-and-clear logic and builds the picture itself.

I want the tube to derive from CKXDataTube and override its virtuals: GetFlavorForType, FlavorExists, GetFlavorSize, GetFlavorData, SetFlavorData, DeleteFlavorData and AddFlavor. The base SetFlavorData has a different shape. It returns nothing and takes a maxSize where we have `item`. I could overload on the old signature, but two SetFlavorData forms that differ only in their last argument would be easy to call by mistake. So I am renaming the bool-returning direct write to PutFlavor, and every internal caller switches to it: WriteDocPref, KxWriteDocument and the tests. The interface's SetFlavorData becomes a thin wrapper. It writes min(size, maxSize) through PutFlavor, and on failure it calls Fail with a message naming the flavor, but only if no earlier error is already recorded, so that Commit reports the first failure. AddFlavor asks the engine, set through SetEngine together with the range, to send that flavor to this tube. When no engine is set, it does nothing.

The buffer read now returns n, the count actually copied. A missing flavor therefore gives 0 and still clears the buffer. When the caller passes kKxWholeFlavor rather than an explicit size, I must skip the memset, because there is no real buffer length to clear up to. GetPictureData just delegates to GetFlavorData with kPict. The old version called Advance(kPict) after BuildPicture, so I still need to check that the kPict route through the vector overload advances the same way. The `item` parameter goes away entirely.

The short-buffer test should pin down the return value. A 40-byte read of the 84-byte KXSR record returns 40 and leaves buf[40] untouched at 0xAA. A 100-byte read returns 84 and zeroes bytes 84 through 99. Those become EXPECT_EQ on the counts instead of ASSERT_TRUE. The other tests only need the rename to PutFlavor.